The `vmxctl` production-test commands can list definitions, show one and print a step table, but they cannot actually run a definition. Exercising the station's programming and test flow therefore still needs the GUI and an operator clicking WEITER. I want `vmxctl test run` to play that operator. It should pick a definition from TEST.INI, take the operator entries from options, run one or more units with serial numbers, and optionally write the temporary record, the report and one JSON line per unit. It should print the result grid and exit non-zero unless every unit's verdict is okay, so benches and CI can script it.

Today this file registers `test list`, `test show` and `test program`. Each is a thin callback that reads definitions or step tables. Nothing drives `prodtest::TestRun`, which on the GUI side is advanced by `ALNextExecute` whenever the operator presses WEITER. The run talks to its operator through `prodtest::OperatorPanel`. The panel supplies entry texts, receives the result list, and answers the record and report file dialogs. Without a panel, and without something pressing WEITER, there is no headless path.

My plan is a small panel for the terminal. Its entries live in a map keyed by `Entry`, the file dialogs return the names given on the command line, and the result list is kept rather than displayed. An empty record or report name makes the dialog answer "cancelled", which matches an operator declining. I fill the entries from `defs.entries`, the definition's pre-fill, and let any non-empty option override it. That happens after `CBTypeTestChange`, since switching definitions re-prefills. I set `defs.TestDataSaved = true` first so the switch is not held up by unsaved data. An alternative is to prompt interactively on stdin. I reject it because the point is scripting, so everything comes from options.

The loop for each unit resets `TestStep` to 0, clears `autoAdvance` and calls `ControlProgress`. It then calls `ALNextExecute` until the step returns to 0. A program that never comes back must not hang the tool, so I cap it at 500 presses, report which unit stalled, and stop.

Serial numbers need care. The first unit gets `--sn` when it is given. For later units, the program may already have proposed a number in the SerialNo entry. I take that number unless it is empty or equals the previous one, in which case I increment. When the routine is `CommentResult` and `--comment` is set, I append the comment to the verdict text the way an operator would extend it.

After each press I take `results.UnitRecord` so the last state before step 0 is what goes to JSON. If nothing was captured, I take it once more at the end. Any verdict other than "okay" fails the run.

Output files need guarding. An existing record or JSON file is refused unless `--yes` is given. The check runs before the link starts, so a mistake costs nothing. The JSON file is truncated and written one compact object per line, flushed each time, and a write failure marks the run failed. An out-of-range `--definition` reports how many definitions TEST.INI lists for the type. Every exit after the panel is installed resets it with `SetOperatorPanel(nullptr)`, so the station is not left pointing at a stack object.

At the end I print the result grid tab-separated. The column count comes from the non-empty headings in row 0, and rows run up to `TestGetMaxItem`. Then I write the report if one was asked for. The console's `commentPrefix` shows `[program/step]` while running and is cleared afterwards.

This relies on `TestResults` exposing `OpenTempFile`, `UnitRecord`, `WriteReport`, the grid and `TempFileOpen`, and on the station owning the panel slot. That probably means moving state such as `TestDataSaved` out of the main form into `TestDefinitions`.

A test on a simulated TK33 bench with persistent state should check several things. Running programs 20, 21 and 27 in sequence should program the sensor. Each unit should produce one JSON line with the right verdict and serial. The exit code should follow the verdicts. An existing JSON or record file should be refused without `--yes`.